On the picture upload form's editing page I can mark a picture with a rectangle, an ellipse or text, but I cannot draw an arrow. Often the simplest way to show a defect is to point at it. I want an arrow tool, labelled 箭头, next to the other tools. Pressing it and dragging with the mouse should draw one arrow in the chosen colour, with a head wider than its shaft. The arrow should be sent inside the uploaded picture like the other marks. It should also show in the annotate screenshot.

The edit page has tool buttons for rectangle, ellipse and text, all routed through toolClick and SyncToolButtons. Each tool draws one object per press and then turns itself off. The annotation model already carries a QLineF beside its rectangle. Nothing draws with it yet, so there is no tool that produces a line-shaped mark. I'll add an Arrow tool to the view, drawn as a line item with a head polygon, and wire a btnArrow into the form exactly like the other toggles. Reusing a line item means moving, selecting and drafting it behave like any line. A custom path item would need all of that rebuilt.

In this test file, most annotation tests skip the mouse and call addAnnotation directly. For the arrow I want at least one test that really drags. The draft-while-dragging path is the new part: the press point becomes p1 and the release point becomes p2. A direct call would bypass all of it. So the test shows the form at 900 × 700 and waits for it to be exposed, because mapFromScene is meaningless on an unshown view. It maps scene points (60, 100) and (340, 100) of the 400 × 200 source into viewport coordinates, then presses, moves and releases with QTest. That needs the QTest and QToolButton includes, plus the ColorSwatches header so it can call colors->choose(Qt::red). The SquareCanvas include is probably for the square padding the sent picture gets.

The test should pin down several things. Clicking btnArrow checks it and unchecks btnRect. Exactly one annotation results, with shape Arrow and x ends near 60 and 340 within two pixels, allowing for view scaling rounding. The button is unchecked afterwards, since one arrow is drawn per press. After upload, the first sent picture is 400 × 400 with the source at y 100…300, so the shaft lies along y = 200. Red at (150, 200) and the blue picture colour at (150, 210) show the shaft is drawn and thin. Red at (330, 203) but not at (150, 203) shows the head really is wider than the shaft. That is the one visual property that separates an arrow from a plain line. Finally, after clicking undo the annotation list is expected to be empty.

Edge cases sit in the head geometry. Its length is five times the pen width with a floor of 12, but it is never longer than the line itself. So a very short drag gives a head no longer than the arrow, and a zero-length line gives no head at all rather than a degenerate polygon. The bounding rect has to grow by the pen width times three plus six. Otherwise the head's corners and round caps are clipped on repaint.

In the failure test, I clear client.ui.messages right before clicking upload. Probably the steps to reach the edit page can now leave a message behind. Clearing it means the assertions about the failure only see what the upload itself reports.

The Screenshots test gets a yellow arrow pointing at the ellipsed area, so the saved annotate screenshot shows the new tool. In the form, the fixed resize becomes a minimum size, so a parentless dialog isn't shrunk to its layout hint. The button also has to join both the connect loop and the toolbar layout loop.